HTTPSocket's DownloadComplete and Error are single callbacks, so only one listener can react to them. The main window and tests need several parties listening at once, for example to log a completion and also start the next request. Otherwise a new listener overwrites the earlier one.

Right now DownloadComplete and Error are std::function members. The test helper ClientEvents::Bind assigns a lambda to each, and whatever is assigned later replaces it. That is why the chained-request test has to copy the old callback and call it from its own wrapper. The header now declares both as Event<...> from framework/core/Event.h, the same kind of signal the window already hooks up with Bind(..., &winMain::...). So here I subscribe with Connect and give up assignment, which no longer compiles. I'd rather use Connect than some setter that keeps assignment working, because Connect lets ClientEvents record events while another handler in the same test adds more on top.

The lambdas keep their parameter lists and bodies. Only the way they are attached changes. A test should check that when two handlers are connected, both run. It should also check that the recorder still sees three "DownloadComplete(200)" entries when the chained Get calls are issued from inside a second handler. I still need to look at how Event orders the handlers and what it does when a handler re-enters the socket.